Scripts have no way today to steer the running level through the engine. They cannot set the fade-in, fade-out or time-out times, cannot end the program, cannot pause the game behind a pause script and resume it later, and cannot record the level's background music. Each of these needs an engine entry point that keeps the engine's fields consistent. Both the whole-second value the fade overlay divides by and the millisecond countdown the loop runs down must be set. Pausing must also stop sounds, and it must never leave the game paused with nothing able to resume it.

The engine already keeps each time twice. FadeIn, FadeOut and TimeOut hold 16-bit whole seconds, and FadeInLeft, FadeOutLeft and TimeOutLeft hold millisecond countdowns. RequestLevelSwitch sets NextLevelRequest. Script commands would otherwise write these fields by hand and could easily update one half without the other. So I give each time its own setter that sets both fields at once. A small helper turns milliseconds into seconds by truncating division, keeping only the low 16 bits. I cast through uint16_t first, so that large values wrap the same way every time instead of relying on a narrowing conversion.

Setting the time-out also sets NextLevelRequest. With no next level named, the level then stops at the end of the pass and the loop ends once the countdowns have run out. Exit reuses that path rather than adding a separate quit flag. It clears NextLevelName and sets TimeOut and TimeOutLeft to 1, so the non-zero seconds let the loop finish, and what is left of the fade-out still plays.

Pausing is the delicate part. It does nothing when Paused is already set. Otherwise it pauses the level and every sound, then frees any pause script left from an earlier pause. The catch is that the caller may be that very script, resuming and pausing again from its own "main". So the new script has to be installed in PauseScript before it runs, and nothing may touch it after RunPublic. If LoadScript fails, I undo the pause, because only the pause script's handlers run while paused and nothing could resume the game. Resume is guarded on Paused the same way. The background-music setter only records the file name and number.

Tests should pin down the seconds truncation, including negative values and values above 65535 s. They should check that the time-out raises the switch request, and that exit ends the loop after the countdowns. For pausing, they should check that a second pause does nothing, that a load failure leaves the game unpaused, and that a script pausing again from "main" does not crash.